In the fault tests, some identifiers run several words together with no separator: the scenario steps lowradopens, awaitopen and awaitclose, and the local counterline in the standard-output test. Nearby names such as OpenersScenario, TwoOpenersOfTheLine and ClosedOrBrokenStandardOutput read clearly, but these do not. They are hard to scan, and they sit inside long step lists where a misread name makes a scenario harder to check. I'd like these names to separate their words with underscores so the tests read cleanly. The scenarios and what they check must not change.

The Step enum in the openers tests mixes single words (pause, resume, hold, release) with compound names written as one lowercase run: lowradopens, awaitopen, awaitclose. Those names show up in the enum, in the switch in KeepTheRunsApart, and in the two OpenersScenario instances, where the step vectors are long. There, "awaitopen" next to "hold" and "pause" is harder to read than it should be. The same problem appears in NeverReachesTheLine, where a CounterLine local is called counterline. The type name CounterLine marks its word break with capitals, but the variable loses it.

I'll rename them to lowrad_opens, await_open, await_close and counter_line. Snake case fits the lowercase style these values already use, and it keeps the enumerators lowercase like pause and hold. Switching to camelCase would mismatch the other lowercase names nearby, and changing the single-word enumerators would be churn with no gain. The renames are purely lexical. Each case body stays the same: lowrad_opens still builds the Session on sim.path() and waits for "Port opened successfully", and the await steps still call sim.awaitline with "open" and "close". The step orderings, expected counts and expected line lists in the instantiations keep their values. Only the spelling of the enumerators and of the counterline local changes.

Step is a plain unscoped enum, so its enumerators live in the enclosing scope. I need to make sure no other code in the file uses the old names, and that the new ones don't collide with anything else there. await_open and await_close are ordinary enough that a quick check of the surrounding helpers is worth doing. Since the enum is declared here, it is probably local to this file, but a search across the project for the old spellings costs little. The counter_line rename stays within one test body: the construction, the send(38) call, the path passed to Session, and the written() and unread() assertions.

No new test is needed, because behaviour does not change. The existing parameterised suites are the check: they should compile and pass with the same scenarios, the same expected exit statuses, and the same empty-write and unread-size results as before.